Whenever a pal's presence changes, the pals outline in the main window seems to be rebuilt from scratch. During a burst of presence messages the list jumps around, groups the member collapsed or expanded may not stay that way, and the selection has to be recovered by hand each time. The outline should follow each change by moving only the pals that actually changed. Every other row, every group's expansion and the selected pal should stay as the member left them, wherever that pal ends up. Changes to the groups themselves, or to font or row height, may still redraw everything.

PalsDataSource answers the outline straight from the session's pal model every time and keeps no copy of it. On each reload it probably resets the whole model, because it has no record of what the view last saw and so cannot say which rows changed. A reset costs the view its expansion state and its selection. A burst of presence notifications, each one a will-change and did-change pair, makes that cost visible.

To emit proper remove and insert signals, the model has to remember what the outline last saw. So I keep a snapshot: for each root group, its pal list, a small per-row look (state, name, hidden), and its title. The refused members are kept alongside. The pal lists can be shared with the session's, since the session copies a list only when it changes one, so keeping a snapshot is cheap. Between a begin and an end signal the view still asks questions, and Qt expects the old structure to be visible until the end call. While rows move, a movingRows_ flag makes rootCount, rootAt, rootRowOf, rowsUnder, itemForIndex and indexForItem answer from the snapshot; at other times they read the live session as before. The existing free function rootRowOf would clash with the new member, so I rename it liveRootRowOf. setOutlineView has to take the first snapshot before it calls setModel.

Diffing rows one by one is simpler than trying to use beginMoveRows. The session keeps the active lists in name order, ignoring case, so a pal that changes state or name comes out of one place and goes into another. A row whose look changed is removed and inserted again, so the view reads it afresh. If the set of groups, or a group's title, changed, I fall back to a full reset. invalidateRows forces a reset on the next reload, after a change of font or row height, when every row must be measured again.

The test should run QAbstractItemModelTester in warning mode and collect any FAIL messages while many presence changes run, one notification pair each. After the burst it should check that each pal is shown in its final group and state. It should check that a collapsed group stays collapsed and that the selected pal is still selected on its new row. Expanding the collapsed group should then show its pals in order.